Printing large label runs in parallel is slower than it should be. Each part of the output carries its own copy of the fonts, which costs about as much as drawing a couple of hundred labels, so with today's small chunks a large share of the work is overhead. Simply making chunks larger would leave one thread drawing the last big chunk alone while the other cores sit idle. Short runs also need to keep every thread busy. Parallel printing should spend less time on overhead and have all threads finish at about the same time, while memory stays bounded, pages stay in order and cancelling still responds promptly.

At present `TParallelPages::TImpl` gathers closed pages into a chunk of `pagesPerChunk` pages. That number comes from `LabelsPerChunk` (400), or the caller's `labelsPerChunk`, divided by the labels per sheet. Once a chunk is full, `Submit` starts a fresh `std::thread` for it. At most `maxInFlight` chunks, one per thread, are in flight. When that limit is reached, `ClosePage` blocks in `AppendFront`, waiting on the oldest chunk in 50 ms slices and checking for a cancel. `Finish` submits whatever is left and waits for each chunk in order. Each chunk becomes its own `TPdfPart`, and each part pays for the fonts again. At 400 labels, roughly a third of the work is that fixed cost.

I want chunks about ten times larger (4000 labels). The risk with that size is the tail of a run: one thread grinds through a big final chunk while the rest wait. Lowering the limit on chunks in flight or shrinking chunks near the end by page count would not solve this, because neither knows how much each thread still has to draw. So I am turning the threads into long-lived workers, each with a small queue. Each chunk counts its `labels`, and `Draw` updates an atomic `drawn` after every page, so I can measure the work each worker has left. Chunks are cut by label count rather than page count, which also handles pages that are not full.

While the run goes on, `ClosePage` plans ahead by a look-ahead of one chunk per thread. It hands out a chunk only when more than that is planned, and it picks the worker with the least left to draw among those holding fewer than two chunks. Holding fewer than two keeps the pages in memory bounded. Keeping the look-ahead means a short run is still fully planned when `Finish` arrives, so it can be split across every thread instead of landing on one.

At `Finish`, a balancing step sorts the workers by remaining load and computes a water level. The k least loaded workers share the planned labels plus what they already hold, so that all of them end level. The other workers get nothing more. Each share is at least one label. The last share takes everything still planned, since cutting on page boundaries rounds, and anything left over goes to the least loaded worker.

Edge cases need care. `Finish` pushes the final page even when it is empty, so `Cut` must always take at least one page. The workers keep raw `TChunk*` pointers, so `Abort` may clear the chunk list only after `StopWorkers` has joined the threads. To stop, I set `stop` under the mutex and release every semaphore. Each worker checks `stop` after it acquires, so it never reads an empty queue. A worker pops its chunk from its queue before it sets `done`. That way `Remaining` never counts a chunk the main thread may be freeing. Errors still travel in the chunk and are rethrown by the in-order append. Cancel is polled about every 50 one-millisecond pauses while waiting for a free worker. `Finish` now also has to stop the workers before `job->Finish()`.

Tests should pin down several things. The output pages must come out in the same order as they were planned, for both long and short runs, with a small `labelsPerChunk` and several threads. A run shorter than the look-ahead must still be split across the threads. An exception thrown while drawing must reach the caller. Cancel and `Abort` in the middle of a run must return and join cleanly. An empty run, or a run that ends on an empty page, must still finish.